The options dialog does not fully handle the Theme/Colors, Shortcuts, Toolbars and Menus pages. They are not loaded from the current settings when the dialog opens. Their per-page reset does nothing. Bad or clashing shortcut texts can be accepted on OK. These pages should load, validate and reset like the others, so users do not save broken hotkeys or lose edits.

LoadOptions today only sets ThemeChanged to 0 at step 9, so nothing fills the theme controls or the toolbar and menu editors from the working configuration. ValidateOptions ends by returning whatever ValidateLists returns, so shortcut texts are never checked. ResetPage handles the list pages, but cases 6, 12, 24 and 25 fall into the default branch, whose comment assumes the pages bring their own resets. I plan to call LoadThemePage and LoadToolbarPages at step 9. Right after LoadLists, and before anything reads the hotkey lists, I call NormalizeWorkHotkeys so that key texts written in another platform's form are already in ours before the trees and conflict checks see them.

In validation I keep ValidateLists first and return -1 when it fails. Then I run CheckShortcutTexts followed by CheckShortcutConflicts, so a malformed text is reported before a conflict is looked for. The new reset cases call page-specific helpers. ApplyLists also needs the ToolbarsEdited and MenusEdited flags, because edits that keep the same count must still rebuild. Tests should cover a duplicate shortcut blocking OK, a Command-symbol hotkey surviving load and the conflict check, and reset restoring each of the four pages.